The trailing comments in the PluckedStringRegion struct are misaligned. The short-named members put their comments in one column, and stringDecimation and mix12State push theirs further right. The struct should read as one aligned block under the project's formatting rules, with no change in behaviour.

Inside PluckedStringRegion, the comments from stringOut through stringCount start a few columns to the left of the ones on stringDecimation and mix12State. It looks like the struct was edited by hand and the formatter never re-ran over that block. Other structs in the engine carry the same kind of drift, for example the snare, tom, kick and instance-binding structs, and some long expressions and signatures are wrapped where the column limit allows a single line. So this is probably a repo-wide formatter pass, not a one-off fix. For this file I only move the comments on those seven members so they line up with stringDecimation's comment column.

Names, types, member order and comment text all stay exactly as they are, so the struct layout and every offset are unchanged. No test is needed beyond confirming that the build still compiles cleanly and that a formatter check reports nothing left to change.